A `#line` directive or compiler log entry with a huge or out-of-range line number is mishandled. Parsing it can overflow, and realigning preprocessed output can then pad it with an enormous run of blank lines. Such numbers should be refused cleanly, and line mapping for ordinary numbers should work as it does today.

Today `ConvertPreprocessLog` and `RealignLines` read line numbers with `std::atoi`, which has undefined behaviour when the digits exceed `int`. `RealignLines` then sets `next` to whatever came out and emits blank lines while `current < next`. So a `#line` with a giant number can blow the output up far past any real shader. I'll switch both to the shared `detail::ParseLineNumber`, which other files here now use too. It skips leading blanks, returns the value, 0 when there is no number, and -1 above `kMaxLineNumber`, so callers get one bound instead of each clamping on its own. That also lets me drop `<cstdlib>`.

In the log conversion, `std::max(1, ...)` turns both 0 and -1 into line 1. In `RealignLines`, a non-positive result leaves `next` at `current`, so the output is neither padded nor shifted. The budget check before this point should already reject such numbers; this covers whatever gets through. Tests should pin three things: `#line 5` still pads up to line 5, a number above the cap adds no blank lines, and a log line with an oversized number reports line 1.